Several tests and benchmarks launch the analyzer emulator daemon with the same boilerplate. Each one starts the binary, waits for it to come up, then polls for its link. One benchmark even re-implements the link polling inline. I want one shared way to start the daemon that reports why it failed, so the copies stop drifting apart.

In this test, ConnectsReadsAndReleasesOverAPseudoTerminal calls daemon.start with BinPath("analyzer-emulator"), the --link argument and the options. It asserts waitForStarted(5000), then asserts WaitForLink and streams stderr on failure. The same sequence appears in the other daemon tests. StartPacedDaemon has its own copy of the WaitForLink loop, and the benchmarks call terminate and waitForFinished by hand even though StopDaemon exists. The file also includes support/daemon_link.h twice.

I'll add a StartDaemon helper next to WaitForLink and StopDaemon. It prepends --link and the link path to the caller's options. It returns a ::testing::AssertionResult, so tests can wrap it in ASSERT_TRUE and still see the message. The benchmarks can test it as a plain bool. Failure messages should tell a start failure apart from a missing link, and the missing-link case should include the link path and the daemon's stderr.

After that, the duplicate include and test_paths.h go from this test. The benchmarks drop their QFileInfo and QThread includes and switch to StopDaemon. The existing tests should behave exactly as before: same arguments, same 5000 ms start wait.